The editor's placement integration tests never check what happens when a person maximizes the window under a window manager. Nothing pins down that a maximize stops at the size the skin's layout fills, that the picture reaches the window's edges with no black strip, or that a restore puts the window back where it was and at its old size. The left-maximized case only checks that the restored window lies inside the work area, not that it returns to its earlier place. These should be covered on a 1920 x 1080 screen too, and a picture of each maximized window should be kept for people to look at.

Today the placement test starts the editor twice on a large or a short screen, with or without Openbox and a reserving panel, and checks where the window opens. The maximized test is a separate suite, tied to 1366x768 with a panel and taking only a DPI string as its parameter. It maximizes on the first start. On the second start it restores and waits until the outer rectangle lies inside the work area. Any spot inside the work area passes, so a window that forgets its pre-maximize place is not caught. No test maximizes the window while it is open and looks at the result.

I want a check that follows the title bar's maximize button. The window manager should be told the largest size the layout fills, so the window grows to the skin's size and no further, cut to the work area. The painted picture should then reach the right and bottom edges, because a window that grows past what is painted shows black there. After a restore, the client rectangle should be exactly what it was before. I will put this in a helper, MaximizeLookAndRestore. It first reads the size hints through the new SizeLimitsOf support helper and expects the largest size to equal the skin and the smallest to be at least 1. It then maximizes with the existing SetMaximized. It waits until the captured size matches the skin limited by the work area less the frame extents, until the outer rectangle lies inside the work area, and until BlackShare of an 8-pixel strip along the right and the bottom is under half. It saves the screen with SaveScreenPicture, restores, and waits until ClientRectOf matches the rectangle from before. The frame extents have to be read again inside the wait loop, because Openbox draws no border round a maximized window. Computing the expected size from the unmaximized frame would be wrong.

I will call this helper on the second start, only under a window manager. At that point the window has been put back by the placement, so the helper also tests that maximize and restore survive the restored placement. Because it can fail fatally, the test must return when HasFatalFailure is set. IsMaximized and SetMaximized have to move above the first test so the helper can use them.

To add 1920 x 1080, where only the standard skin fits, I add Screen::FullHd and a ScreenSize function in place of the two-way ternary. In AllCases a fullHdToo flag picks which places run there: AsFirstPut and InTheFarCorner. The condition has to keep the old behaviour for the other screens, so FullHd uses its own flag and every other non-large screen still uses shortToo. A FullHdWindowManager entry joins the list of screens.

The maximized suite takes a MaximizedCase with a name, a screen and a DPI. The reserving panel becomes optional through a unique_ptr, so a FullHd case can run without one. On the first start the test moves the window into the work area's far corner, at the work area's far edge less the frame and the editor size, and only then maximizes it. On the second start it restores and requires the client origin to equal that corner exactly, besides lying inside the work area. The corner is the interesting place because there a wrongly remembered size or place would push the frame off the work area. The failure message states both places so a mismatch is easy to read.

Tests should pin down the maximum size hint, the maximized size, that the frame lies inside the work area, that there is no black edge, and that the restore is exact. The saved PNGs are for a person to check the picture itself.